The error sink, which records every "ERROR: " line of a run for the report, gets its memory straight from the C library. That keeps it outside the allocation path the rest of a run is meant to share, so its out-of-memory handling is hard to exercise and is not governed like other allocations. Its buffers and long messages should go through that common path.

Right now grow_text and grow_starts call std::realloc for the text buffer and the table of line starts, and format_message calls std::malloc when a message plus the prefix does not fit the small stack buffer. Each of these already copes with a null result. grow_text and grow_starts return 0, and format_message checks message before copying into it. So I can route all three through run_realloc from report/memory.h without touching the failure logic. The malloc turns into run_realloc(nullptr, size), which keeps a single entry point instead of adding a second wrapper. image_alloc gets the same treatment, which suggests that is the intended pattern.

I need to confirm that the memory these calls hand back is released in a way that matches run_realloc. If it is a thin wrapper over realloc, the existing frees stay correct. If it tracks or budgets allocations, those frees probably need to go through its counterpart too, and that still needs checking. The capacity arithmetic, including the SIZE_MAX / 2 guard and the INT_MAX bound on slots, stays as it is. A test should make run_realloc fail on the first growth of each buffer and on a long message, then check that the sink reports failure cleanly, keeps the lines it already holds, and does not crash.